When a user clicks a grey, locked display box in a form, nothing happens to the focus. The numeric box they were editing is never left, so its check does not run, unlike when they press Tab. A click on a display box should count as leaving the current box: that box's check runs, and the focus then moves on past the display box. A check that takes the focus back should keep it.

Today CajaNum::setLocked gives a locked box Qt::NoFocus. A mouse click on it therefore cannot take focus from the box being edited, and that box's leave-time validation never fires. The focusInEvent path for locked boxes treats every reason but Backtab as Tab: it forwards the focus straight on with focusNextPrevChild. I switch locked boxes to Qt::ClickFocus. Tab still skips them, but a click now lands on them and makes the previous box lose focus. I keep StrongFocus for unlocked boxes.

Forwarding the focus immediately on a click would be wrong. The window has probably not yet handled the focus change, so the old box's check may not have run. That check may also pull the focus back. So for Qt::MouseFocusReason I defer the forwarding with QTimer::singleShot(0) and only move on if hasFocus() still holds. Tab and Backtab keep the immediate forwarding. The tests that expect Qt::NoFocus on display boxes must now expect Qt::ClickFocus. A test should click a locked box and check three things: the focus leaves it, the stored value is unchanged, and clicks no more store the displayed text than typing into it or a redraw do.